The command-line tool only builds and behaves correctly on Linux. It calls POSIX isatty and includes unistd.h. On Windows, file names outside ASCII are mangled through the ANSI code page. The tool should build and run on Windows as well, and treat every file name as UTF-8 on every platform. Terminal detection for the progress line should keep working there too.

Today TProgressLine decides whether to draw by calling ::isatty on STDOUT_FILENO and STDERR_FILENO. That ties this file to unistd.h, which Windows lacks. Run also checks for a folder by handing FOptions.FileName, a plain std::string, straight to std::filesystem::is_directory. On Windows that string is read in the ANSI code page, so a UTF-8 name like "Käse" could point at the wrong file or at none.

I'll move the terminal check behind a Console header as StandardOutputsAreTerminals(). That header is also where main gets its binary standard streams and its UTF-8 command-line arguments, so platform #ifdefs stay out of the command code. For the folder check I'll wrap the name in Utf8Path, which the file-stream header now exposes next to SystemErrorText and the wide/UTF-8 converters. The rule stays the same: terminal only when both streams are terminals. Any other place in the project that gives std::filesystem a raw std::string still needs a look. A test should show that a non-ASCII folder name is still rejected with SIsAFolder.